Two test suites each keep their own copy of an exiv2-based helper that reads a written file's profile, EXIF, camera make and thumbnail, and the copies have drifted. In one, any TIFF counts as having EXIF, and a failed open throws instead of being reported. I want one shared reader in the test fixtures. The fixtures should also be able to build simple gamma RGB profiles with a chosen description, stored either in 'desc' or only in the multilingual 'dscm' tag, for upcoming importer tests.

Right now the exporter test and the GraphicsExporter test each define a ReadBack struct and a readBack function. The GraphicsExporter copy sets hasExif whenever the ExifData is non-empty. For a TIFF that is always true, because exiv2 lists the file's own image directory as EXIF. That copy also lets exiv2 exceptions escape. The exporter test's copy is better. It wraps the read in try/catch, records a readable flag, and counts only the Photo, Thumbnail and GPSInfo groups, Exif.Image.Make or Exif.Image.ExifTag as real EXIF. I'll move that version into the shared fixtures as MetadataReadBack and readMetadataBack, document the TIFF subtlety in the header, add QSize there, and remove the duplicates along with the exporter test's exiv2 include. The GraphicsExporter test then includes the fixtures header.

For gammaProfile I use sRGB primaries, a D65 white point and one gamma curve on all three channels. lcms2 writes its own 'desc' tag, so when the description should live only in 'dscm' I write a null 'desc' to remove it. Tests should check both variants, and that a plain TIFF export no longer reports EXIF.